There is currently no way to see where a database folder's disk space goes. When a database looks larger than expected, nobody can tell whether the bytes sit in stored objects, block slack, free space, indexes, or stray files. I want `zel check --disk` to print a per-store breakdown of the folder's bytes, ending with an "all" row whose total equals the folder's size. The peer benchmark should show the same breakdown after indexing.

The checker already walks each store: its index, its slots, its data files, and its stray files. Its public interface, though, only reports problems and figures such as storeCount and sortFileCount. I want to add a diskUsage() call on ZELDatabaseChecker that returns one record per readable store: object count, object bytes including length prefixes, block slack, bytes the free space tables offer, index bytes, and everything else of the store. It also returns the folder's files outside any store and the grand total. The per-store work goes into a private diskUsageOfStore next to checkSlots and readObjects, and it reads only the indexes and free space tables. Reading objects is not needed for these figures and would make it slow on large stores. All totals are file sizes, not allocated blocks, so the "all" total matches a plain sum of file sizes. A store whose index cannot be read is left out, and its files count as other files, so the total stays complete even when the folder is damaged.

A shared tool helper, ZELToolDiskUsageTable, renders this as a Markdown table in MB (10^6 bytes). check uses it, and so does the benchmark report. The tool test should pin down the header row, one row per store with its object count, the "other files" row, and an "all" row whose last cell equals the folder's recursive file size to two decimals.